Result codes such as -901, -902, -900 and -999 are written as bare numbers in code and in header comments across the project. Readers cannot tell what a number means without hunting for it, and the numbers can drift apart between modules. Every result code should be referred to by a shared, meaningful name, including in the documentation comments that describe each function's results.

Today the header comments on SavePatternFile and LoadPatternFile say they return 0, -901 when the dialog is cancelled or the folder or file name is refused, and -999 when the file cannot be written or read. Other modules use the same numbers, and some add -902 for "no data" and -900 for a refused or failed connection. The numbers are scattered as literals in assignments and comparisons. I am adding named constants in a shared platform header (kResultCancelled, kResultNoData, kResultRefused, kResultException) and replacing the literals where the code sets or tests a result. Those sites include the race search, rule discovery, simulation and Solvanta export.

In this file only the comments change. They should name the constants instead of the numbers so they match the code. The values stay exactly the same, so callers that still compare against raw numbers keep working. Those callers still need a look so they can be moved over to the names. A test should check that each constant equals its old number.